Running `vorlex send --help` or `vorlex receive --help` prints the usage text to stderr, even though the program exits with status 0. That makes `vorlex receive --help | less` or redirecting help to a file awkward. Requested help should go to standard output. Usage printed because of an error should stay on stderr.

Today `usage(bool send)` always writes to stderr. That covers the send or receive line and the shared block describing protocols, PORT and `--speed`. In `parse`, the `-h`/`--help` branch calls `usage(send)` and then `std::exit(0)`. So a successful, user-requested help lands on stderr, which breaks the convention that wanted output goes to stdout. Other paths probably also call `usage` after real errors, such as a missing PORT or a bad count of arguments. Those should keep writing to stderr, so I don't want to flip the stream globally.

I'll give `usage` a `FILE *to` parameter that defaults to stderr and make every fprintf use it. Then only the help branch passes stdout, and existing call sites keep their behaviour without edits. I'll still check each caller to confirm none of them is itself a help path. A test should run both `send --help` and `receive --help` and check three things: exit status 0, the full usage text on stdout, and nothing on stderr. It should also confirm that an unknown option still writes its message and usage only to stderr.